The SatNOGS importer, the telemetry decoder and the live frame handler each write to their own output interface: an import window, a decoder output, and a live window plus live log. Because of that, the headless commands must build their own glue around the shared state. I want one shared view for importing, decoding and live handling, so the GUI and the headless commands drive the same code through a single seam.

Today the SatNOGS import functions (importSatnogsText, importSatnogsFile, removeConsecutiveDuplicates) take an ImportWindow for the busy pointer, the record counter and the appended count lines. TelemetryDecoder writes through a separate DecoderOutput, and LiveFrameHandler holds an AppState, a decoder, a LiveWindow and a LiveLog. The headless decode, export and report commands each build an AppState and a HeadlessImport seam wired to state.store. So three interfaces describe what is really one thing: the place where decoded telemetry shows up. I could keep adding adapters, but folding them into one TelemetryView is cleaner. A session can then own the store, the decoder, the view and the live log.

In this header only the include and the parameter types change. The behaviour described in the comments stays the same: the counts are logged, the pieces are decoded bottom to top, events run at multiples of 100, and the function returns false when there are too many lines. The matching definitions, appendCount and the callers all have to follow. Probably the GUI window also needs to implement the new view. Tests should check that a headless import through the new view still gives the same store contents and log lines as before.